The sync design's false-detection results open with the heading "Probabiliity of False Positive (Random data)". Users see this misspelling in the output. The heading should read "Probability of False Positive (Random data)", so the report looks correct and professional.

ELOSync::WriteFalseDetection builds a six-line text block. Line 0 is a bold heading set through SetBoldLine, and the lines after it are printf-style lines of the form "P(false) ... errors allowed". The heading literal has a doubled "i" in "Probabiliity". The SyncDesign test ResultsMadeOnDemandAndTheFalseDetectionText checks lines[0] against that exact string, so the test currently locks the typo in place. The fix is to correct the literal in WriteFalseDetection. The rest of the heading and the format strings stay as they are.

The test expectation has to be changed at the same time, or it fails. It should check for "Probability of False Positive (Random data)". Its other checks stay the same: six lines, and the formatted values for no errors and for three errors. That keeps the test guarding the exact heading text. Other places that compare against or display this heading may also hold the old spelling and are worth a search, but I expect the literal is only in this writer and its test.